Unregistering the helper's login item should touch only what is clearly the helper's own. Today a user's or another program's desktop entry at the same path probably gets removed without question. A FIFO at that path can hang the status check, because reading it blocks. After the helper binary is updated in place, /proc/self/exe ends in " (deleted)", so the helper no longer recognises its own entry. Unregistering should remove only the helper's enabled entry and refuse anything else with a stated reason. Status checks must never block. An entry symlinked in by a dotfile manager should still work.

Today the autostart code reads the entry with a small-file reader that opens the path plainly and reads until end of file. If the entry path is a FIFO, that open or read blocks and the status check hangs. A device such as /dev/zero, reached through a symlink, keeps filling the buffer until the size limit stops it. The existing test covers only a folder at the entry path and only checks GetStatus. Nothing pins down what Unregister does with entries the user edited or another program left there. Going by the helper login-item test, which now expects a refusal for another program's entry, the current Unregister probably removes the file whatever it contains.

On the reading side, the plan is to stat first and refuse anything that is not a regular file. The open uses O_NONBLOCK so that a swap between the stat and the open cannot block, and an fstat afterwards catches such a swap. Using stat rather than lstat is deliberate: dotfile managers keep entries as symlinks, so a link to a real entry must still read as ours. Unregister then removes only the link. The target file in the dotfiles folder stays intact, and the test checks its content afterwards.

For Unregister, the rule is to remove only the helper's own enabled entry. An entry of ours that the user switched off, through Hidden=true or X-GNOME-Autostart-enabled=false, is kept and still counts as success, because it records the user's choice. Everything else is refused with the entry path followed by a reason: "starts another program", "not an application's entry", "not a desktop entry", or "not a regular file". I add a refusal column to the existing case table, and every case now also checks the file content after Unregister. The file must be gone only when the status was kEnabled. I also add another program's entry with Hidden=true. That entry must be refused, not treated as our switched-off entry.

A second loop covers things that are not files: a folder, a FIFO, and a symlink to /dev/zero. For each one, GetStatus says kNotFound and Unregister reports "not a regular file". The thing must still exist afterwards, which lstat checks. Register must then replace it with a working entry. The test removes the folder itself before registering, since only the other two are expected to be replaced in place. A std::function table holds the makers, so the test includes <functional>.

The executable path also needs work. After an in-place update, the /proc/self/exe target ends in " (deleted)" and the comparison with the Exec line fails. LiveExecutablePath handles this. If a file really exists under the full name, it keeps the name. Otherwise it strips the suffix when a file exists at the stripped path, and it returns "" when nothing is there. A name without the suffix is returned unchanged. The test builds a real file under bin to cover the branch of a name that really exists, one literally named "weird (deleted)".

Finally, XdgAutostartService now takes the AutostartPaths value directly instead of a function that produces it. Both test fixtures change to pass AutostartPathsFor(...) themselves, and the helper login-item fixture gets a small Home() helper for its environment. The reason for the constructor change is probably that the caller computes the paths once.